The Python boundary has two entry points, Span.from_char_range and SpanMap.to_source_from_chars, that take a text plus a character range. Each carries its own copy of the same steps: bind the three arguments, convert them, ask the core for the span, and turn a refusal into ValueError. The copies can drift apart in their checks or messages. The builder methods likewise repeat the consumed check and the 32-bit room check. Separately, the toolkit header opens with a long description of how the boundary works, which belongs in the package documentation. Behaviour and error messages must not change.

Right now span_from_char_range_m and span_map_to_source_from_chars hold near-identical bodies. Each calls bind<3> with a text parameter, "char_start" and "char_end", converts the first with to_string_view and the other two with to_u32, calls span_from_char_range, and calls throw_value_error on the error. The only real differences are the function name given to the binder and the name of the text parameter: "text" in one, "normalized" in the other. That parameter name appears in the argument and conversion messages, so it has to stay a parameter and not become a fixed string.

I'll add one helper, char_range_arg(fname, text_param, call), that returns the Span. I'll declare it in the toolkit header beside the other converters, because the two callers live in different files. I'll define it in the Span file, just outside its anonymous namespace, so it links from elsewhere. from_char_range then shrinks to one line and to_source_from_chars to two. I considered returning a PyObject instead. That would fit from_char_range, but to_source_from_chars needs the raw Span to pass to to_source, so returning the Span is the shape both can use. The order of conversion has to stay the same: text first, then char_start, then char_end. Otherwise a call with several bad arguments would report a different one first.

In the builder, keep, the rewrite family and probably absorb all open an ExclusiveBorrow, check consumed, call check_room and then run the operation. I'll fold these into a building(self, src_bytes, dst_bytes, op) template that does the borrow, the consumed check and the overflow check against kMax, then runs op and returns None. Argument conversion has to stay before the borrow, as it is now, so the borrow is not held while Python code runs. The rewrite case keeps passing zero destination bytes when src is empty.

I'll also cut the header's long opening comment to a short pointer to the "How the boundary works" section of src/python/README.md. I still need to check that the README actually holds that text. Tests should pin that from_char_range and to_source_from_chars name "text" and "normalized" in their binder errors, raise ValueError on a range the core refuses, and return the same spans as before. For builders, a call after finish() should raise the consumed RuntimeError, and the OverflowError should still fire at the 4294967295-byte limit.